The TCP protocol tests carry their own hand-written protocol factory, which builds the same TcpProtocol for both client and server and remembers the last instance created. They also carry their own code that turns a connection's shutdown request into readable text. Other protocol tests probably need the same two pieces, so the scaffolding gets copied and can drift apart. I want these tests to use shared test support for both jobs. The tests should read and behave exactly as they do today.

Today `TcpFactory` overrides `CreateClientProtocol` and `CreateServerProtocol`. Both forward to one private `Create`, which calls `TcpProtocol::Create` and, on success, stores the raw pointer in `last`. `Endpoint` then reads `factory.last` to reach the protocol. `Endpoint::Reason()` calls `impl->GetShutdownRequest()`. When that result holds a value, it returns "none". Otherwise it returns `ErrorCodeName` of the error code, a space, and the error message. None of this is specific to TCP except the type passed to `Create`. That is why it belongs in a shared test header instead of being repeated in each protocol's tests.

I'll add a header, `protocol_factory.h`, with a class template `protocol_test::SingleProtocolFactory<P>` and a helper `protocol_test::ShutdownReasonText`. This file then shrinks to a `using TcpFactory = ...` alias and a one-line `Reason()`. A template parameterised on the protocol type fits better than a base class with a virtual create hook. Each protocol already has a static `Create` with the same signature, and `last` must stay typed as `P*`, so `Endpoint` can keep assigning it to its `protocol` member without a cast.

Two details must carry over exactly. `last` is updated only when creation succeeds. The reason text must keep the "none" case and the "code message" format, because existing expectations probably compare against those strings. The helper takes the connection by reference, as `*impl`, so it works for any protocol's test. The existing TCP tests passing unchanged is the check that matters. Other protocol tests that copied this scaffolding should move to the shared header too; that still needs a look.